The main window's commands give no hints and no keyboard shortcuts. Hovering a menu item or a button shows no tooltip and leaves the status bar empty, and Open and Exit cannot be reached from the keyboard by their usual keys, even though the command model holds a tip and a shortcut for each command. A data file dragged from the desktop or a file manager onto the window is also ignored. Commands should show their tips and use their shortcuts, and dropping a local data file should open it as Open does, with failures reported in a message box.

Today addCommandAction builds each QAction from the command's caption and object name and connects triggered to runCommand. It sets no tooltip, no status tip and no shortcut. rebuildButtons does the same for the push buttons. The model already exposes commands().tip(command) and commands().shortcut(command), so the data is there and only the view ignores it. I set toolTip and statusTip from the tip on every action, since statusTip is what makes the status bar show the hint. I set a QKeySequence only when the shortcut string is non-empty, so commands without one keep no binding. A QMenu hides action tooltips by default, so each menu built in buildMenus also needs setToolTipsVisible(true). Buttons get the same tip.

For dropping, the window never calls setAcceptDrops, so drag events do not reach it. I turn drops on in the constructor and override dragEnterEvent and dropEvent, which the header also declares as protected overrides. A small helper picks the first local-file URL out of the mime data and returns an empty string when there is none, or when the mime data is null or has no URLs. A drag is accepted only if that helper finds a file, so text and remote URLs are refused at entry. The drop repeats the check, accepts, and calls model_.openDropped(path). I probably need to add that on the model side so it opens a given path the way Open does, without prompting for a file.

I keep the file logic in the model instead of reading the file in the view. The view stays a thin mirror of app::MainWindow and the model stays testable without Qt. Errors come back as exceptions, which I catch and show with QMessageBox::critical titled "Lavix". I call refresh() afterwards in every case, because a failed open may still have changed state. Only the first local file is opened; extra dropped files are ignored on purpose rather than queued.

Tests should check that every menu action's toolTip equals the model's tip, and that mOpen's shortcut matches QKeySequence::Open and mExit's is Ctrl+Q. The drop test writes a small tab-separated file and builds mime data with its URL. It sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent. It checks that the window title reports the file name and its row and column counts.